The OnAir test file does not match the project's clang-format style. In progressBar_data the table of progress-bar cases is packed four entries to a row, and the content-URL check at the end of listCardOpensTheLiveScreen is wrapped differently from what the formatter produces. A format check or a reformat-on-save would flag or rewrite these spots. The file should come out of the formatter unchanged, with no change to test behaviour.

Two spots in this test file differ from what the formatter would emit. The first is the initializer list of progressBar_data cases. It pairs a label, a QJsonValue percentage and an expected bar width, currently packed four tuples per row and column-aligned. The second is the QTRY_VERIFY in listCardOpensTheLiveScreen that checks fakes.last()->calls for the setContentUrl call built from service.baseUrl() plus the live 305.m3u8 path. That condition is currently broken after the && and the inner contains argument is continued on a third line.

I'll lay both out the way the formatter wants. The cases go three per row with column alignment, and the QTRY_VERIFY keeps the && expression on one line, continuing only the trailing path fragment. I'm not touching the data itself. The eight cases keep their labels, values and widths exactly: 60→30, 100→50, "60" text→30, 46.9→23, 120→50, -5→0, the word→0 and null→0. The verified URL string also stays the same, so the tests assert exactly what they did before. No other code needs adjusting for this. The right check is that running the formatter over the file leaves it untouched and that the OnAirTest cases still pass unchanged.